On a TCP link, settings exchanges that wait for the device's one-byte acknowledgement (0xFC), such as SET MTE or Mute, never see it. The lone byte stays queued in the socket until the wait times out, so the tool reports a failure even though the device answered. Over serial this already works. Acknowledgements should arrive promptly over TCP client and server links too.

Today, while `command_byte_exchange_` is on, `OnSocketReadyRead` leaves data in the socket unless at least `kTcpGateBytes` are available. That batches a multi-byte answer into one read. But an exchange waiting for a single 0xFC acknowledgement can never reach that threshold. The byte sits unread until the wait gives up. When the exchange flag turns off, `SetCommandByteExchange` already queues a re-read of held bytes, but that comes too late for the ack wait itself.

I want the gate to stand aside while an acknowledgement is awaited. I'll keep a counter, `awaiting_ack_`, not a bool, so nested or overlapping waits can't release each other early. I clamp it at zero with qMax. A small helper, `TcpGateHolds()`, combines both conditions, and the socket read and the deferred re-read both use it. Turning on an ack wait also calls the shared `ReadHeldBytes`, because a 0xFC may already be sitting in the socket. The caller side gets an RAII `AckWait` so every exit path drops the count. The exchange code that waits for acks still needs a look to wrap its waits in it. A test should run SET MTE and then a Mute over a TCP client rig against the simulated monitor. It should confirm the device state changes and the 252 acknowledgements appear, and that the exchange flag ends up off.